The command-line `pyrostat report` subcommand can only write a report to files, either PDF or XLSX. Someone running it from a script or a scheduled job has no way to send the formulas, results table or input-data sheet straight to a printer. They have to open the GUI or print the PDF by hand. I want the command to accept a named printer and, optionally, a number of copies, and to print to that printer without any dialog. Printing alone should be a valid output. Bad values should show the usage text. An unknown printer should fail with a non-zero exit code.

Right now `RunReportCommand` parses `--pdf`, `--xlsx` and `--decimal` and requires a study path plus at least one of the two file outputs. It then sets a fixed `Mode = kModePreview`, an empty printer name and `copies = 1`, and makes exactly one call: `FormulaReport`, `ResultsTableReport`, or `RunInputDataCommand` with `false` as the print flag. The report functions already take a mode, a printer and a copy count, so the print path exists. The command just always passes preview values. What is missing is the argument parsing and a second run in print mode.

I'll add `--print ΕΚΤΥΠΩΤΗΣ` and `--copies N` to the parser and to the usage line. An empty printer name should print usage and return 1. The copy count must be all digits and at most three characters, so `std::stoi` cannot overflow. Zero passes the digit check, so I clamp it to at least 1 with `std::max`. The final validation should accept a printer as the only output. I'm not going to reject `--copies` when `--print` is missing; it is simply ignored, which is harmless.

Rather than copy the three-way dispatch, I'll wrap it in a `runReport` lambda that takes a mode, a printer and a copy count. The file outputs run once in `kModePreview` if either path is set. The print run happens afterwards in `kModePrint`, so both work in one invocation.

The input-data path is harder. `RunInputDataCommand` normally asks the user to choose a printer and reads the current printer's name and copy count back through `ReportCommandHooks`. From the command line nothing should prompt. In print mode I'll make `choosePrinter` a no-op and have `currentPrinterName` and `currentPrinterCopies` return the values passed to the lambda, so the named printer acts as the current one. I still need to check that those hook members exist with those signatures, and that `RunInputDataCommand` reads nothing else interactive when its print flag is true.

Checking that the printer name is real should live in the platform layer, not here. So I'll call `RunPrintCommand` from `platform/gui/PrinterCommand.h`, a new header that still has to be written along with its implementation. It takes the state, the messages object, the name and the copies, plus a callback that receives the resolved name and count. My callback runs the report in print mode and sets `printed`. It returns whether the printer is known. If the printer is unknown or the callback never runs, I return 2 when messages were shown and 1 otherwise. On success I set `written = true` so the later checks treat the run as producing output. Since `written` is set only when printing succeeds, an earlier preview run that failed still reaches `if (failed) return 1`.

Tests should cover:
- `--print` without a value, an empty value, or a non-numeric or four-digit `--copies`, each giving usage and exit 1.
- `--print` alone being accepted as the only output.
- `--copies 0` being sent as one copy.
- An unknown printer giving a non-zero exit.
- With a fake printer backend, each report kind reaching print mode with the right name and count.
- For the data kind, the hooks reporting the named printer and no chooser being invoked.